The owned-text test file has grown past what it is meant to cover. Besides the bounded copy and the checks that copies own their buffers, it also carries table tests for assigning and appending, for length, comparison and the last character with null treated as empty, and for what a failed allocation leaves behind. The wider test suite is being cut down in several places, and this file should match: keep only the bounded copy and the buffer-ownership tests. Its header should say just that, so that it reads true and stays easy to maintain.

Today the file has five kinds of tests for cstring. The bounded copy test checks that cstrcopy keeps at most size minus one characters, and does nothing without a destination. A table-driven test checks that construction, assignment and += make exact buffers, with nullptr starts and additions. Another table covers cstrlength, lastchar and operator== with null treated as empty, including a high-byte case. The ownership test covers self-assignment from its own tail, copies and moves. The last test drives failNextArray to make allocations fail, then checks that assignment and construction end up with no text, and that a failed append keeps the old pointer and contents.

What is wanted is narrower. This file should hold the bounded copy and the ownership tests and nothing else. The same pruning is happening in other test files: the requester window-failure and gadget-table tests, typed-text Latin-1 conversion, EasyRequest layout and body formatting, CurrentDir nesting, and command argument splitting are all going. So this is a deliberate trim of the suite, not a fix to cstring. I am not changing cstring itself, and I should not read the dropped cases as saying its behaviour changes. Whether those behaviours are still pinned somewhere else needs a look. I only know they will no longer be pinned here.

I could keep a smaller sample of each table instead of dropping them outright. But the aim is a file whose header names exactly what it checks. Half-kept tables would blur that and still need upkeep. So I drop AssigningAndAppendingMakeExactBuffers, LengthComparisonAndLastCharTreatNullAsEmpty and AFailedAllocationLeavesNoTextOrKeepsTheOldBuffer whole. I change the header to "bounded copy, and copies that own their buffers". The closing brace and namespace end stay as they are after the ownership test.

Removing tests can leave helpers behind. The failed-allocation test was a user of failNextArray. If nothing else in the file sets it, the flag and whatever hook reads it in the file's allocator override may now be dead. I need to check before leaving them or taking them out. The remaining ownership test still calls Holds, so that helper stays. Name was used in the removed tables for trace messages. If the bounded copy test does not use it, it becomes an unused function in an anonymous namespace and could raise a warning, so I need to check. The std::pair and structured binding use goes away too, so an include kept only for that may be left over.

No new test is needed, since nothing gains behaviour. What must still hold is that the kept tests build and pass unchanged. Bounded copy must still cut at size minus one and ignore a null destination. Copies and moves must still own distinct buffers, and self-assignment must still be harmless. The build should also stay free of new unused-symbol warnings.